The numeric field parser is slower than it should be on the common case of short fields. Most fields take the fast path in scan, but the call overhead and code layout around it cost time on every field. Short fields should parse with as little overhead as possible, with exactly the same results as today.

Today scan and scanAs are both plain inline functions. scan handles fields of up to kExactDigits (15) characters with its own straight reader, and hands anything longer, or any form it does not expect, to scanAs<double>. Because scanAs is a template that is only hinted inline, the compiler may fold its whole loop into scan. That makes scan large, so scan itself probably stops being inlined at its call sites. The effect is that the frequent short-field path pays for the rare long-field path.

I want the opposite split. scanAs gets gnu::noinline so the slow path stays out of line, and scan gets gnu::always_inline so the hot path is inlined into each caller. Just dropping inline from scanAs would still leave the decision to the compiler, which is why I use the attributes. This changes codegen only, not behaviour. Tests should still check that a 15-character field takes the fast path, that a 16-character field goes through scanAs<double>, and that both report the same negative, digits, decimals and point results as before. The attributes are GCC/Clang spellings, so the build's compilers still need checking.